The run state mixes two kinds of data in one flat bag: the options the user chose (flags, directory name, chart and CSV file names, the verbose and quiet switches) and the things the run itself builds up (open file handles, counts, the log and output file names in use). Any code can change an option in passing, and nothing shows where that happens. I want the chosen options kept apart from the working state, read plainly everywhere, and changed only through an explicit, easy-to-find route. Behaviour, messages and file handling must stay exactly as they are.

The header-printing code reads many fields straight off `RunState`: `dirflag`, `direcname`, `curname`, `verbose`, `iflag`, `qflag`, `nocharts`, `pdfflag`, `yflag`, and the names `htmfil`, `outfilcsv` and `csv_paramfil`. It mixes these with fields the run fills in: `logfp`, `htmfp`, `outfp`, `outfp_csv`, and the names `logfil` and `outfil`. `refuse_run_files_over_inputs` takes a const `RunState&` and builds each target path from the output directory before checking it. `print_hdrs` enters the directory, opens the log, HTML, output and CSV files, and returns to `curname`. `fail_in_dir` returns to `curname` before ending the run. All of them treat options and run data the same way, so nothing marks a user choice as something that should not change.

I want every option read to go through a const accessor and every option write through a separate mutating accessor. Then a read cannot change a choice by accident, and each deliberate change, such as verbose clearing `qflag` or `/missing` being reset to `FILL_NOTHING` without `/merge`, can be found by searching for the mutating call. A plain public member would have been the obvious alternative, since the code already reaches fields directly. It would group the data but still let any reader assign to it. A const accessor also fits functions that already take `const RunState&`, such as `refuse_run_files_over_inputs` and `writes_csv`.

The hard part is deciding which side each field belongs on. In this file, `logfil` and `outfil` stay on the run state next to their file handles, because the run probably works them out, while `htmfil`, `outfilcsv` and `csv_paramfil` count as options. `curname` is grouped with the options even though it is probably captured at startup rather than typed by the user. It is fixed for the run, and `switch_dir` only reads it. I have to keep the split the same everywhere: code that reads `rs.opt().htmfil` in one place and `rs.htmfil` in another would fail to compile. Each call to `switch_dir` must keep its tag ("7", "8", "9", "10") and its verbose argument. The check for an absolute path in `refuse_run_files_over_inputs` must still skip the directory prefix.

Every other file that touches these fields has to move in the same step. That includes the file-list and flag rules, the CSV appending code, the output CSV close, and the parameter reading and labelling code. Writes such as `take_default_flags`, the chart-kind rules and the verbose-clears-quiet rule need the mutating accessor. The `take` lambda binds to both the flag and its default through that accessor, and the copy-defaults block reads through the const one. Fields like `toomanyfiles`, `filenum`, `numpar` and `diffparams` stay on the run state.

The change should alter no behaviour, so tests should pin down the observable output. With a directory set, the log, HTML, PDF, output and output CSV files should be refused when they would overwrite an input, exactly as before. `/i` should still skip the log and output files, and `/nocharts` the HTML file. The "Opened output log file" line should still respect quiet mode. A failed HTML or output open should still print its error and return to the starting directory. A `/y` run should still announce the parameter CSV name.